When a search is small, the engine often says nothing about some of the depths it finished. The progress output is held back while the node count is low, so a quick search or an early iteration can end with no line for its depth. A UCI or xboard GUI then shows gaps, or no score and PV at all. MultiPV has the same gap, and in xboard it gives no per-line thinking output. Every completed iteration should be reported to the GUI, with all its lines when MultiPV is on, however few nodes the search took.

Today every progress printer in this file can quietly decline. `ThinkingLine` returns early when `Nodes` is nonzero, at most `THINKING_NODES`, and `IterationDepth` is at most 1. `PrintUciInfo` skips unless forced when at most `UCI_INFO_NODES` nodes have passed since the last line and the iteration is early. `PrintUciPvInfo` returns outright while `Nodes` is at most `MULTIPV_INFO_NODES`. All of these return void, so the root driver cannot tell a printed line from a suppressed one. In a short search the line for a finished depth can simply never appear.

I want to keep the throttle. It exists so that the first iterations of a search do not flood the GUI with bound updates. Removing it would bring that noise back. Forcing a line at the end of every iteration would print most results twice, because normally the result line already went out. So the printers should report what they did. `PrintUciInfo`, `ThinkingLine` and the three xboard wrappers `PostThinking`, `PostThinkingForced` and `PrintThinking` will return 1 when they printed and 0 when the throttle held them back. The root code can record that for the last line of an iteration. When a completed iteration's line was suppressed, it prints a forced one: `PrintUciInfo(1, BOUND_EXACT, 1)`, `PostThinkingForced`, or `PrintThinking(1)`, depending on protocol and driver. The header declarations must change to match the new return types.

MultiPV needs a never-throttled path as well. I will move the body of `PrintUciPvInfo` into `UciPvLines(line, bound)`. `PrintUciPvInfo` keeps its `MULTIPV_INFO_NODES` guard and then calls it. A new `PrintMultiPvReport` calls `UciPvLines(-1, BOUND_EXACT)` in UCI mode. With -1 no line matches `k == line`, so no upperbound or lowerbound marks are printed. In xboard mode it prints nothing unless `PostMode` is on. When it is on, it prints one thinking line per MultiPV line. To do that I will split the printing part of `ThinkingLine` into `ThinkingLineOf(index)`, which takes its score from `RootScores[index]` and walks that PV. `ThinkingLine` keeps the throttle checks, calls `ThinkingLineOf(0)` and flushes. The report flushes once after its loop.

The edge cases are mostly about bounds and state. The MultiPV loop stays limited by `MultiPV`, `RootMoveCount` and `ROOT_MOVES_SIZE`, so it never reads past the root list. `UciPvLines` still calls `ResetInfoCountdown`, so the periodic info timing stays consistent. In the MultiPV root loop the report has to come after the `if (stopped) break;` check, so an interrupted iteration is not announced as complete. In the single-line driver the forced report runs only when `RootIteration` did not stop the search. The shown flag should be set to 1 before each iteration. That way an iteration that printed no root line at all is not re-reported by mistake. This is probably fine, but it needs a look against how `RootIteration` prints.

Outside this file, analysis mode should actually use the MultiPV search when the option asks for more than one line. Otherwise the xboard report path is never reached. The depth-limit computation in both root drivers is duplicated, and I will fold it into one helper while I am there. An analysis or fixed search should not be capped by the timed game's "sd" limit.

Tests should cover three things. A tiny UCI search at depths 1 and 2 must emit an `info depth` line for each depth, with no duplicate when the throttled line already printed. An xboard search with post on must print one thinking line per depth, and nothing with post off. The MultiPV report must print exactly min(MultiPV, RootMoveCount) lines with no bound words in them.